When a filtered table component is copied with CopyTable, the copy should contain only the records the component currently shows, the same rows a user sees in it. This should hold whether the filter comes from filter text or from an OnFilterRecord handler. It should also hold when a progress handler moves the component's cursor during the copy.

CopyTable reads the source through a separate reader that it opens on the same table. Before opening it, the code passes on the component's IndexFieldNames or IndexName, so the copy follows the shown order. It passes on nothing about filtering, so a filtered component probably copies every record of the table and not just the ones it shows. The fix is to give the reader the component's filter when Filtered() is true: Filter(), FilterOptions() and OnFilterRecord(), then switch its filtering on. I prefer this over walking the component itself. Using a reader keeps the copy unaffected by a progress handler that moves the component's cursor, which the earlier test on moving the table relies on.

The test filters through OnFilterRecord rather than filter text, because filter texts need the SQL layer. The handler keeps IDs divisible by 4, which leaves 10 of 40 rows. Its progress handler calls First(). The test pins down four things: the copy succeeds, the log stays empty, the copied table's rows equal the shown rows, and the source is still active afterwards.